Several GUI test fixtures each keep their own copy of the same two steps. One answers the open dialog with a file and triggers "Open..." on the front preview's menu. The other shows the backs' page or the front page, presses Print, and counts the documents the print began. The copies have drifted: some queue the dialog answer and some replace the whole answer list. Every fix has to be made in several places. I want these two steps written once, in the fixture base the front, folder-fault and printer-fault tests share, and every test to use them, with no change in what the tests check.

Three fixtures repeat the same steps. The front-form fixture has a protected open(file) that pushes the file onto dialogs.openAnswers and triggers form->ui.OpenPopup. The folder-fault fixture has openFront(file), which does the same except that it assigns dialogs.openAnswers = {file}. The printer-fault fixture's setup also assigns the list before triggering. For printing, the printer-fault fixture has print(bool fronts), and the folder-fault fixture has print(int layout, bool fronts). Both call userSelects on PageControl1 with FrontTabSheet or TextTabSheet, read printer.documentsBegun, click PrintButton and return the difference.

The common base already holds dialogs, printer, pressContinue and userSelects, so both steps belong there as protected helpers. I'll name the open helper openFrontPicture rather than plain open, because a bare open in a shared base is easy to confuse with the open() on QFile and the other Qt classes the tests use. I'll name the print helper printFromTab, because print in the base would collide with the folder-fault fixture's two-argument print. That fixture still needs to set the layout first, so I'll keep its print(layout, fronts): it sets TypeOfDeckRadioGroup's item index and then returns printFromTab(fronts). The printer-fault fixture's print(bool) adds nothing beyond the shared step, so I'll delete it and call printFromTab directly.

The one real behaviour choice is push or assign for the dialog answer. I'll push, as the front tests do now. Pushing is the more general form: a test can queue answers ahead of time, and a test that wants a clean list can still clear it first. For the callers that now assign, the difference only matters if an earlier answer was left unused in openAnswers. Each trigger probably takes the answer it is given, so the list is likely empty before each open in the folder-fault and printer-fault tests. I should check that the scripted dialog really removes the answer it hands out, even in the paths where loading then fails. Those are the read-only work folder case and the broken bitmap case. If it did not remove it, pushing would leave a stale answer queued ahead of the next file.

Other call sites need updating too. Every open(...) in the front tests, every openFront(...) in the folder-fault tests, and the inline assign-and-trigger in the printer-fault setup will call openFrontPicture. The print(false) and print(true) calls in the printer-fault test will call printFromTab. The front fixture's other helpers, picture, preview and transposedFile, stay where they are, because only it uses them. I'll grep for any other fixture built on the same base that has its own copy of either step, and for name clashes with the new helpers in fixtures I don't touch.

Nothing here changes product behaviour, so there is no new test to write. The existing assertions have to keep passing unchanged and now pin down the helpers. The FrontPictureTurned and FrontPicture size checks, the single error "Bitmap image is not valid", and the "Cannot create file" prefix keep the open path honest. The expected counts keep the print path honest: 0 documents while the resolution is zero, then 1 each for backs and fronts once the printer works again. FaultFolder's round trip between backs and fronts after the cache folder is deleted tests printFromTab through the print wrapper that keeps the layout.

I'll also give both helpers short comments in the base, saying what menu action they drive and what the return value counts. That way later fixtures reach for them instead of writing another copy.